Several part tests repeat the same four lookups: a part's parameters, equations and geometries collections, plus an assembly's instances. Each test declares four smart pointers and asserts four getters by hand. That duplication makes the tests noisy and easy to let drift apart. I want one shared way to fetch these collections so each test stays short and consistent.

Right now, DualInterfacesCarryTheirHelpStrings and CollectionsAnswerTheirOwnInterfaces each declare ComPtrs for IOVPartsParameters, IOVPartsEquations, IOVPartGeometries and IOVAssemblyInstances. Each then asserts get_Parameters, get_Equations, get_Geometrys and get_Instances against S_OK, and the two tests do it in different orders. I'll put a helper in the ov::part::testing header next to Drain. It fills a small struct of four ComPtrs and asserts each call.

Gtest's ASSERT_EQ returns from the function it sits in, so the helper has to return void and hand its results back through a reference. Returning the struct by value wouldn't compile with ASSERT inside. Because a failed assert in the helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Callers can then unpack the struct with a structured binding, which keeps the old variable names. That means the member order of the struct has to match the order of the binding. A failing getter should still fail the test fatally, just as before.